When rows blend frequency-domain spectra, each trace's largest magnitude, its gap flag and its scaling are all worked out during the transform pass. That pass makes a second full sweep over samples that were already touched moments earlier when the frame was read. The per-trace scan and scaling should happen while each frame is being read, and the transform pass should only transform. The spectra, gap flags and recorded largest magnitudes must stay exactly as they are now, including for traces that are non-finite, all zero or very large.

Today TakeSpectra does everything for each column receiver in m_raster.columns. It calls FiniteLargest, sets out.gap and out.largest, skips traces that are not finite, and multiplies each sample by 1/largest (or by 1 when largest is zero) as it fills g_fftData. The reading loop in RenderRows only calls LoadFrame and raises framesIn every fourth slot and at the last one. So the transform stage has to pull each trace back in just to find its largest magnitude before it can start the FFT. I want that scan done in readAll, right after LoadFrame, while the frame is still fresh. That probably also takes load off whatever consumes framesIn.

I will split the work into a new ScaleForSpectra(slot), called only when spectra is set. It records gap and largest and divides the trace in place in m_frame. TakeSpectra then skips gap traces and copies x straight into the FFT buffer. The other option is to keep the scale factor and apply it in TakeSpectra, but that still leaves the scan where it is. Scaling in place is acceptable only because the blended rows use the spectra and never these samples. I still need to confirm that nothing else reads m_frame in that mode, and that m_spectra's gap and largest vectors are sized before readAll runs, not only before TakeSpectra. The zero case keeps its behaviour: when largest is not above zero I skip the multiply, which matches the old scale of 1. Non-finite traces get gap 1 and largest 0 and stay unscaled, and TakeSpectra must not touch them.

The declaration in the header needs a comment explaining the two steps. A test should compare spectra, gap and largest against the old results for a finite trace, a very large trace that would overflow the sums without scaling, an all-zero trace and a trace containing NaN or infinity. It should also check that framesIn ordering still guarantees a slot is scaled before its transform starts.